QVIBButton, QVIBLabel and QVIBView each carry their own copy of cornerRadius, borderWidth and borderColorStyle, with the same layer-styling logic. Keep one shared implementation, so a fix or tweak happens in one place and the three classes cannot drift apart.

Today each styled class stores m_cornerRadius, m_borderWidth and m_borderColorStyle and has near-identical setters. setCornerRadius returns early if the value is unchanged, otherwise sets the layer's corner radius and masks to bounds when the radius is above 0. setBorderWidth forwards to the layer. setBorderColorStyle sets the layer's border colour from colorFromTRBKStyle. The only real difference is the type of the border colour style. QVIBButton takes an std::int32_t. QVIBLabel and QVIBView take a double and truncate it toward zero, which QVIBView does through styleNumberFromDouble.

I'll move these into a small CRTP mixin, QVIBLayerStyle, templated on the derived class and on the border style type. The mixin reaches layer() through the derived class, and each class keeps its own parameter type. I'll make it a mixin and not a shared base class because the three already derive from different ui classes (Button, Label, View).

This file then only drops the button's three setters. QVIBView's source no longer needs StyleNumbers.h, since the double conversion now lives in the mixin. The CM_PROPERTIES entries still name cornerRadius and setCornerRadius, so I need to check that they resolve to the inherited members.

Tests should pin down these behaviours for both the int and the double variants:
- Setting the same radius twice does nothing the second time.
- A radius of 0 leaves masksToBounds off.
- A double border style such as 2.7 maps to style 2.